Dialogues and tests build received messages and delivery reports with brace lists, often leaving out the time stamp or the reason text. The compiler then warns about missing field initializers. Leaving these fields out should simply mean empty, without warnings, so the build stays clean.

Both structs are plain aggregates. In ReceivedMessage, only incomplete has a default member initializer (false). In DeliveryReport, only state has one (Pending). The time stamps and the detail text have none. Inbound now builds a DeliveryReport from all five values in report(). The new test, though, hands storeReport a report without a detail, and dialogues will probably fill in only what the network gave them. With -Wmissing-field-initializers, which GCC and probably Clang apply to aggregate initialization, every such omission of a member lacking a default initializer warns. I give sentAt, at and detail an explicit "= {}". That value is what default construction already yields, so nothing changes at runtime. The types also stay aggregates, so brace initialization in field order keeps working.

I could instead spell out QDateTime() and QString() at every call site, or add constructors. The first clutters every dialogue. The second ends aggregate initialization and forces a fixed argument list. sender, text, recipient and reference stay without an initializer because they come first and callers always supply them. A test should build a report without a detail and check that it is accepted and matched like any other.